Integer settings are read by spelling out their key as a string at each call site, with a fallback value typed in right there. The same setting ends up with different fallbacks in different places. "KeyStepperSemitone" falls back to 1 in one action and to 0 in another. "UseSlowPitchReset" counts as on in the pitch reset but off in the automix path. A mistyped key also goes unnoticed.

Each integer setting should have one declared key and one default, and every reader and writer, including automix, should use them. Behaviour should no longer depend on which call site asks.

In this file, the automix code reads its settings through settingInt and settingOn, which take a raw key string, and writes the on/off switch through setSettingInt with "AutoMixOn". The fade length is read in two places as settingInt("AutoMixFadeTime", kDefaultFadeTenths). "AutoMixLimitTrack" is read with a literal 0. Every settingOn call falls back to 0, because settingOn passes 0 to settingInt. So the default for a setting is whatever each caller types, and nothing ties those values together. The deck pitch actions show the problem clearly: FDeck_ResetPitch treats a missing "UseSlowPitchReset" as 1, while processAutoMix checks it with settingOn and so treats the same missing value as 0.

The cause is that the key and its default are not one thing. I want each integer setting declared once, as an object carrying its key and default, in a shared declarations header that the deck-actions header includes. settingInt, settingOn and setSettingInt would then take that object instead of a string. settingInt would return the declared default when there is no preferences store or no stored value.

One option is to keep string keys and only move the default literals into named constants, as kDefaultFadeTenths already does. That still leaves each caller free to pass the wrong constant or misspell a key. Taking a typed declaration turns an unknown setting into a compile error and removes the fallback argument entirely. That is why the call sites here lose their second argument. It also means every caller across the project has to move over together: the pitch, loop, time-mode, hints, singers-list, filler and auto-gain actions, plus the implementation of settingInt and setSettingInt. KeyLock's array of key strings becomes an array of pointers to the declared settings.

There is a behavioural edge. Where a call site's old fallback differs from the declared default, the result changes when nothing is stored. I need to choose the defaults deliberately: UseSlowPitchReset and KeyStepperSemitone each had conflicting fallbacks, and UseSyncLock had a fallback of 1. AutoMixFadeTime's declared default should probably equal kDefaultFadeTenths so the fade step and deck-end timing stay as they are. I still need to check whether kDefaultFadeTenths has other users once these reads stop passing it. Non-integer values such as KSRBackgroundFile still go through preferences->getValue with a string and are outside this change.

A test should check three things. First, settingInt returns the declared default both with no preferences store and with a store that lacks the key. Second, it returns the stored value when one exists. Third, setSettingInt does nothing without a store, and otherwise stores under the declared key with program or skin notification according to fromSkin. An automix-level check could confirm that automixCheckDeckEnd uses the declared AutoMixFadeTime and AutoMixLimitTrack defaults when those settings are unset.